In containers whose system-call filter predates epoll_pwait2, the call fails with EPERM rather than ENOSYS. The run loop then never switches to its timer-based wait and spins instead of sleeping. It should fall back and sleep properly there too.

Today the wait tries epoll_pwait2 while sHavePwait2 is set and clears that flag only when errno is ENOSYS. A seccomp filter written before the call existed usually answers EPERM. So the flag stays true and every wait takes the same failing path. The wait probably returns at once with no events, and the loop goes around again, burning CPU until its deadline. The fix is to treat EPERM like ENOSYS. The first refusal then clears sHavePwait2, and that same pass drops into the existing timer fallback. I'll also extend the comment to name filters as a cause. I don't want to fall back on every error: EINTR is ordinary and must not disable the fast path. EPERM isn't an error epoll_wait normally reports, so reading it as a refusal is reasonable.

The test should fork a child so the filter can't leak into the test runner. In the child it installs a filter that refuses SYS_epoll_pwait2 with EPERM, then runs the loop with a timer 0.2 s out. It checks that the loop stops via the timer. It also checks, through __CFRunLoopGetWaitCount, that there are only a handful of waits: one refused, one real sleep, and at most a stray one. The child exits with a separate code if it can't install the filter.